Across the codebase, errors are returned in two ways. New failures use base::Fail("text"). Errors passed up from a call are usually returned as std::unexpected(x.error()). This file, which scans Postgres values into destinations, uses the raw std::unexpected spelling. I want one idiom for returning any failure, new or propagated, so that reading and reviewing error paths is uniform. Behaviour must not change: the same Error objects should reach callers, with the same messages and kinds, and the same successful values. The header comment should say this is the one way.

In AsView and ScanOne, every propagated error not returned directly (as AsText's Status is for a std::string destination) is written as std::unexpected of the callee's error(). This covers the AsText call in AsView and the view, integer and timestamp branches of ScanOne. The file's own new failures, such as the 32-bit range message, already use base::Fail. base::Fail already accepts a base::Error as well, as base::Fail(base::Error::Of(kNoRows)) in FirstRow::Scan shows. So writing base::Fail(view.error()) already works with the existing overloads. The same swap is being made in many other files, including the pgdb row code, config loading, JSON canonicalizing and signing. Those files also pass already-built Error values, such as *err_ and the result of Wrap(...).

base::Fail already accepts an Error directly, so no new overload is needed for these sites. It should return std::unexpected<Error> with that error moved in unchanged. Then the kind survives, and checks like text.error().Is(base::kFileNotFound) keep working upstream. An implicit conversion from Error to string is the wrong path because it loses the kind. Keeping std::unexpected at these sites would leave the split idiom in place. I also have to make sure the Error and string overloads don't make literal calls ambiguous. Fail("text") should still pick the string version, and any Error-from-string constructor must not make Error::Of(...) calls ambiguous either. The return type stays std::unexpected<Error>, so it still converts to Result<string_view> in AsView and to Status in ScanOne.

A test should pin down a few things. Propagating an Error through base::Fail keeps both its message and its kind. Fail on a string literal still compiles and behaves as before. A scan of an out-of-range integer still yields the existing message.